When a sync runs with a side on another host, recording each step in the undo journal asks that host again for the entry's identity, one stat per step. For many entries this is slow and repeats work. A step that already arrives with its identity should be recorded as it is, with no further query to the host.

Today UndoJournal::record checks whether the step's side is not local, meaning localFolder of its root fails. If so, it opens a walk and, if the step has a path, reaches the parent folder and stats the name on that side. It then overwrites step.left with FileIdentity::of the result. It does this even when the caller has already filled step.left. The sync run is gaining a way to learn entries' identities on a host side in bulk, told for many at once. It passes them in the step, so the per-step lookup is redundant and costs one round trip per entry.

The simplest guard is to skip the lookup when step.left.inode is nonzero. I use inode zero as the sign that no identity was supplied, because a real file's inode is not zero. I keep the lookup for callers that still pass an empty identity. One thing still needs a look: the walk is still created before the check. I also update the comment. A test should record a host-side step with a preset identity and confirm that it is kept unchanged. It should also confirm that a step without one is still resolved from the host.